The watermark settings dialog decodes the sample photo and the watermark image on the UI thread, so picking a large file or opening the dialog stalls it. Each resize of the preview also copies the full-size sample and scales it down again. The dialog should stay responsive while pictures load, and the panes should keep showing what they showed until the new picture arrives. The sample should be held no larger than it can ever be shown. The watermark on the preview must still be the size it will be on the written photos, even when the held sample is smaller than the file.

Today `WatermarkPreview` holds two full `PhotoRecord`s. `SetSample` copies the sample into both `sample_` and `scaled_` and sets `scale_` to 1.0. `FitTo` asks `FitPhotoRect` for the pane's fit. When that fit is empty or at least as wide as the sample, it copies the sample back into `scaled_` if the scale was not 1.0, and resets the scale. Otherwise, unless `scaled_` already has that width, it copies the whole sample again and resamples it. The scale is then the scaled width over the sample's width. That only works because `sample_` is the photo at its written size. Once decoding moves to a worker and the worker hands back a picture already reduced to the largest area a pane can reach, that ratio would be wrong. The watermark font and image would be scaled against the reduced picture, not the photo the run writes.

So the preview should take ownership of a prepared picture from the loader: its path, the kept copy, an optional copy fitted to the pane, and the width of the file as written. I add a method that takes it by `unique_ptr` and stores it without copying. The old `SetSample(const PhotoRecord&)` stays for callers that still have a plain record; it builds a prepared picture whose full width is the record's own width. `Scaled()` returns the fitted copy when that is what is shown, otherwise the kept one, and an empty record (`none_`) when there is no sample. `Render` stamps `Scaled()`. I considered keeping a separate `scaled_` record and copying into it as before. That would mean a full copy of the kept picture on every resize, which is the cost this work is meant to remove.

`UpdateScale` divides the shown width by `fullWidth`. It falls back to 1.0 when either width is zero, which covers a cleared preview and a picture that failed to decode. This means the scale can be below 1 even when the kept picture is shown unfitted. That is intended: the kept picture may itself be smaller than the file.

`FitTo` computes the wanted rect against the kept picture. If the pane is at least as wide as the kept picture, or the rect is empty, it drops any fitted copy and shows the kept one. If the fitted copy is missing or has a different width, it calls `ReduceToFit` into it, and if that reports failure the kept picture is shown. If the width already matches, it reuses the copy. When a sample is taken, a fitted copy the worker already made is shown at once. `Clear` resets the pointer and the flag. `HasSample` and the header fields probably need changing to match; that still needs a look.

Tests should pin down these behaviours. With a kept picture narrower than its full width, the scale equals the shown width over the full width, so the font scales by that ratio. Repeated `FitTo` calls at one size must not redo the reduction. Growing the pane past the kept width shows the kept picture. After `Clear`, `Scaled()` is empty and the scale is 1.0.